When a set's fallback-price look-up fails, for example because the network is down or a request errors out, the set stays failed for the rest of the session. A later price refresh does not ask for it again, so those cards stay unpriced until the application restarts. Nothing tells callers how the look-up failed either, so they cannot tell a set that was never reached from one the server refused. A refresh should re-request sets whose look-up failed, and callers should be able to see the kind of failure for a failed set.

Today PriceIndex keeps a SetEntry per language and set id, and another for each alias a set is indexed under, and a failed request settles an entry in the state Failed through finishSet. indexSet only starts a fresh match for a set that was never asked for, or one asked for through a record with other match terms. A failed entry asked for again through the same record therefore stays Failed. onRequestFailed gets a context and a message but drops both, so the entry keeps no record of why it failed. The public isMatchedFrom helper was there so callers could check which record an entry answered for. Deciding which record a set is matched through is moving into a separate FallbackPrices class, so I mean to remove isMatchedFrom rather than keep an unused check.

I plan to add retrySet. It erases every Failed entry for the set's language and id, since a failed entry no longer holds a request, and then hands the set to indexSet. Sets that are pending or settled are left to indexSet's normal rules, so a retry cannot knock down a running match. I considered making indexSet retry on its own, but any view calls indexSet, and a view must not re-trigger look-ups in the middle of a refresh. Keeping the retry separate leaves that choice with the refresh. For the failure kind, each SetEntry gets a ReplyFailure field that defaults to NotReached. finishSet takes the kind, defaulting to NotReached for successful states, and onRequestFailed takes the pv::ReplyFailure that the client signal now carries. That probably means changing the client signal and its connect as well, which I still need to check.

Both request paths have to pass the kind through: a failed group-list request fails every key waiting on it, and a failed data request fails its one key. A new failure() accessor returns the kind, and for a missing entry it returns the default value. Tests should check that retrySet re-issues a request only for a Failed set and does nothing extra for an Indexed or pending one, that the kind from the client reaches failure() on both paths, and that a successful retry puts the failure back to NotReached.